The test that ends the program with SIGTERM, SIGHUP and SIGINT is unreliable. For the second and third signals it does not wait for the new program's window to list the dongles, so the signal can arrive too early. Each run should wait for its own program, so the test checks that the setup is kept.

In ASignalThatEndsTheProgramKeepsItsSetup the loop starts a fresh program for each signal. It then waits until the fake dongles have seen a call, which means the window has been shown and the event loop runs. The wait condition is that dongles.Calls() is not empty. After the first signal that is already true, because the earlier program's calls stay recorded. So the later runs send their signal only 200 ms after the start, maybe before the program can handle it. The program has the same gap: it shows the window before it installs TEndSignals, so a signal that comes right after the listing could end it the default way.

I record the call count before each start and wait until it grows. This avoids depending on any way to clear the fake, which the fake may not have. The previous program has already finished, so the count is stable. In RunProgram, TEndSignals is created before window.show(), so the handler exists once any call is seen.